Three windows repeat the same painting code: the screen saver, its preview and the Earth viewer. Each has its own WM_PAINT handling, its own background-erase suppression and, for two of them, its own Redraw. This should live in one place so the windows paint alike and fixes apply once.

Today CFormScreenSaver answers WM_ERASEBKGND with TRUE so the background is not cleared before painting. It handles WM_PAINT with BeginPaint, Paint and EndPaint. Its Redraw gets a DC with GetDC, paints and releases it, and returns early if there is no handle or no DC. CFormEarthView and CFormScreenSaverPreview hold copies of the same message code, and the Earth view also has a copy of Redraw. I plan to move all of this into a base class between Window and these forms, PaintedWindow. It will own the erase, paint and Redraw logic and make Paint a virtual each form overrides.

The screen saver keeps its own HandleMessage for the cursor, mouse and close logic. Its default case must now fall through to PaintedWindow::HandleMessage rather than DefaultHandler, or paint messages would never reach the shared code. The preview needs the same change. The Earth view can drop HandleMessage entirely. Paint moves from private to protected override in the headers. Callers of Redraw should keep working through the base, but that still needs a look. A test should check that each window still paints without flicker and that Redraw does nothing before the window exists.